Converting a song to Opus or Ogg loses its cover picture. The tags come through, but the artwork is dropped. MP3, M4A and FLAC keep it. Users who move a tagged, illustrated music library to Opus or Ogg then have to add the artwork back by hand. Opus and Ogg can hold a cover in FLAC's picture block, so every song format we ship should carry the source's cover. The conversion tests should require this for every format, with no exceptions.

Two tests in this file currently expect Opus and Ogg to drop the cover. ShippedModernProfiles expects an mjpeg cover stream from ffprobe only when the format is M4A or FLAC. For any other song profile it expects an empty list. TagsAndCoverSurvive has a small table that pairs each format with a cover flag, false for OPUS and OGG. From that flag it expects MediaInfo's "Cover" field to be "Yes" or empty, and ffprobe's covers to be mjpeg or empty. These expectations follow the engine's container table, which gives ogg and opus no cover codecs. Its comment states that Ogg, Opus and Matroska hold no cover.

The cause is on the engine side, not in the tests. The containers did not know that Ogg and Opus store a picture differently. They do not use a picture stream. They use FLAC's picture block, written as a tag. The container limits now record how each container stores its cover, and ogg and opus list mjpeg and png as cover codecs. I could keep the table of exceptions and just flip the two flags. But once every song format keeps the cover, the table has no purpose. So I drop it, loop over plain format names, and expect "Yes" and an mjpeg cover every time. The same applies to ShippedModernProfiles: its qstrcmp check on M4A and FLAC goes away, and every non-video profile must show the mjpeg cover. I rewrite both comments to say the cover survives in every format, with a note in the second on how Opus and Ogg hold it.

One edge case is probably whether ffprobe reports a picture block in Ogg or Opus as a stream with the attached_pic disposition. The test counts covers from those streams, so this needs a check against a real output. The assertion that the probe finds no video stream stays as it is. A cover in a picture block must not count as video, and that assertion guards against it. The check on the track number's leading part also stays, because Vorbis comments may keep "3/12".

The tests should fix two things. MediaInfo must report a cover in all five formats. ffprobe must find exactly one mjpeg cover and no film stream. The ffprobe cover check must hold for the Default profile and for every shipped song profile, whatever its codec, sample size or channels. The covers field of the probe helper, and how it gathers attached pictures, still needs a look to confirm it handles tag-borne pictures.